When a report build is stopped before its pages are built (for example, from a begin-document handler), the engine still copies every source page object by object through their XML form. On a page with a hundred thousand objects this costs seconds. The stop should take effect during that copying, with no objects copied.

The test shows where the time goes. With FreeDialogForms off, the engine copies the source pages before it builds anything, and each object goes through its XML form. A copied object can be recognised by its SourceLink. Nothing in that loop checks the report's terminated flag, so a SetTerminated(true) from OnBeginDoc is only noticed once every object has been copied. The cause is probably that the copy loop never looks at the stop request. The fix is to check the flag inside the loop, per object, and leave straight away when it is set. Checking only per page would not help, because a single page can hold the hundred thousand objects. I still need to confirm how the copy code reaches the terminated state and that bailing out partway leaves no broken links behind.

The test builds a report title with a hundred memos and sets terminated in OnBeginDoc. It then checks two things: no object in AllObjects has a SourceLink, and Engine()->Running is false afterward, so the early exit still cleans up the run state.